When the wave strip is zoomed away from its default scale, clicking in it still sets the play cursor by whole columns, as if the default scale applied. So the cursor does not land on the time under the pointer. At fine zooms that makes precise placement impossible. If playback is running when the cursor moves, it also restarts from the column's start and not from the exact spot clicked. Clicking in a zoomed strip should put the cursor at the exact time under the pointer, and playback, if running, should continue from that exact time.

Right now imgWaveMouseUp always calls PlaceCursor(ColumnPlus(X, 1)), and that treats X as a default-scale column. PlaceCursor stops the player if it is playing and calls FRender->SetCursorPos. It then restarts from the column converted to milliseconds, CursorPos() * kMillisecondsPerSecond / kColumnsPerSecond. Once imgWave can zoom, X is no longer a column. The view now has TimeAt, which maps a pixel to a MediaTime at any scale, and FRender can hold an exact cursor time through SetCursorTime and CursorExact.

In the mouse-up handler I branch on imgWave->IsDefaultScale(). When the strip is zoomed, I take imgWave->TimeAt(X) and set the cursor by that time. At the default scale I keep the existing column path, so default behaviour stays as it is. The stop/place/resume logic should not be copied into a second method. I move it into a small helper that takes a callable doing the actual placement, and PlaceCursor becomes a one-line call to it. On resume, the helper asks FRender->CursorExact(). If that returns a time, playback continues from its milliseconds. Otherwise it falls back to the column arithmetic as before. A template over the callable keeps this free of std::function overhead, and it needs <optional>.

One edge case is a cursor set by column after an exact time was held. Whether SetCursorPos clears the exact value belongs to the render code and still needs a look; if it doesn't, resume would use a stale time. Tests should check three things. A click at default scale still lands on ColumnPlus(X, 1). A click while zoomed sets the cursor to TimeAt(X). While playing, the player resumes at the exact milliseconds when the strip is zoomed and at the column time otherwise.